In the per-pile diagrams of the shipped examples, the value labels next to the marked extremes can be drawn over one another or over the dots they mark, and then they can't be read. Every pile's labels should stay clear of each other and of every dot.

The shipped-example tests already check that the largest values above and below the ground are marked in the axis unit. Nothing checks that the "peak" labels don't collide with each other or with the "peak" circles, and probably that's why crowding has gone unnoticed. I'm adding a parametrised test over every pile of each example. For each pile it reads the pile's SVG and asks the shared crowded_labels helper for every overlap, which must come back as an empty list.

The helper models a label as 6 px per character, counting each UTF-8 sequence once, and 10 px high starting 8 px above the baseline, so it has to honour text-anchor. A check that finds nothing would pass trivially if no labels were drawn at all, so the test also requires at least one "peak-label" per pile. The pier envelope diagrams need the same guarantee under the "extreme" class. The placement code probably needs adjusting so that all of these tests pass.